At the end of a run nothing happens today: a run that sets no variables leaves the variable list empty, so INVDATE and INVDUEDATE are missing for whatever consumes the result. The end of every run should add both date variables, after any the mask created. This should also happen when there is no text or no mask commands, so later steps can always count on finding them.

Right now `Brunvelt::finishRun` is a stub that returns an empty string and touches no state. So `sVars` holds only what the mask commands create. The interpreter tests encode that: `unknownSubCommandCreatesNothing` and `noTextRunsNoCommand` check that `sVars` is empty. `missingVariableIsCreatedEmpty` expects exactly T, S and C. The end-of-run seam is meant to write the dates, check INVNR/INVDATE and pass everything to the UBL writer. Once that step writes its dates, every run ends with INVDATE and INVDUEDATE appended. Any test that pins the exact variable list has to change with it.

I want the tests to keep comparing the whole list with `QCOMPARE`, not just check that the two names are present. That way the order is pinned: mask variables first, then INVDATE, then INVDUEDATE, with nothing extra. In the missing-variable case, `sData` should show both dates as empty strings, since nothing in that mask supplies them. The empty-text case and the empty-mask case both still reach the end of the run, so both should now report the two dates. One edge case needs a separate look: a mask that already sets INVDATE itself. It should probably not end up with a duplicate entry, and that deserves its own test.